When the program rewrites its settings file, its accounts file or its seen-ids list and a symbolic link stands at that name, it follows the link and rewrites whatever the link points to, even in another folder. A dangling link makes it create a file where the link points. A device node or FIFO at the name is silently replaced. Each rewrite should change only its own name in the settings folder and always leave a regular file there. A device node, FIFO or folder at the name should be refused with an error. Nothing else should be touched, and no stray files should be left behind.

Today WriteFileAtomically checks whether the given name is a symbolic link. If it is, it resolves it with weakly_canonical and does all its work at the target: the temporary file goes beside the target, and the rename lands on the target. modeFor then stats that path, following links, to copy the old mode. The existing test LinkedSettingsFileIsRewrittenInPlace pins exactly this: the link survives and the file in the other folder holds the new settings.

That is the behaviour I want gone. Because the link is followed, a link at Tolmu.ini, Accounts.ini or seen-ids makes the program rewrite a file it does not own. A dangling link produces a brand-new file wherever it points. A link to a character device gets the device itself renamed over. Nothing checks non-regular files standing directly at the name either, so the temp-and-rename quietly replaces a device node or FIFO. A folder fails only by accident, through whatever error the rename gives.

I drop the link-following and put an lstat check in front of the write. If nothing is there, or a regular file, or a link, the name is replaced; a link is simply replaced by our regular file. Anything else is refused with an Exception saying it is not a regular file. The lstat result also feeds modeFor, so a regular file keeps its own mode. A link no longer lends its target's mode, and the new file gets the umask default. I considered keeping the link and checking what it points to, but any answer there depends on a second lookup of the target. Replacing only our own name needs no such lookup and gives one rule for all three writers.

The test has to replace LinkedSettingsFileIsRewrittenInPlace, since it asserts the opposite. I want one table of writers and one table of things that might stand at the name, crossed against each other, so every writer is held to the same rule. The writers are WriteSettingsFile, WriteAccountsFile with AccountCount set to zero, and TSeenIds::Save into the test folder. The rows are a link to a file in another folder, a link to a device, a dangling link, a device node, a FIFO and a folder. The three link cases must succeed and leave a regular file per symlink_status. The other three must throw and leave no regular file at the name.

After every case I check the neighbours. The outside file still reads "theirs" with mode 0644, the device copy is still a character file, and the dangling target was never created. After each writer's rows, the test folder must be empty, which catches any temporary file the refusal path leaves behind. The device cases need mknod, which needs root, so those rows are skipped when geteuid is not zero. The device copy is rebuilt as 1,3 inside the other folder, using makedev from sys/sysmacros.h, instead of pointing anything at the real /dev/null. SCOPED_TRACE names the writer and the row so a failure says which pair broke.

Other code needs a look too. The writer is also getting a producer-callback form that writes through a block buffer, and every caller has to follow that signature. Each writer's error path must let the Exception through to the caller instead of swallowing it, because the test expects a throw from all three.